In the dark style, the strategy card's grids print their red and blue texts in a dark red and a dark blue. On the near-black cells these hardly read. The card's chart colours also ignore the dark style in places: the what-if and today curves and the price marker stay as they are, and they are hard to see on the dark face.

A card that is already open when the style changes should also take the new style's colours. It should not keep the old ones.

The wanted outcome is that text and curves stay readable in both the dark and light styles.

Today CardColorsFor gives the dark style the Windows program's dark red (148, 39, 48) and blue (51, 102, 153). Against Fusion's near-black cells these fall under 2:1 contrast. I am switching the dark grid texts to a light red (255, 105, 97) and a light blue (110, 170, 255). SelectedRedColor stays maroon, because a selected row sits on the blue selection, and maroon reads there while the light red would not.

The dark style also has to lighten the profile curves, so I set WhatIfLine and TodayLine. The price marker gets its own colour. By default it follows the window text, like ExpirationLine. In the light styles it becomes black, the same as ZeroLine.

I also set GridSelectorChange to false explicitly at the start, beside the other defaults. That way the light branch is plainly the only place that turns it on.

The card colour structs are moving into a header of their own. I still need to check that TCardColors gains PriceMarker, WhatIfLine and TodayLine there, and that the charts actually read them.

In SetActiveStyle, ApplyLook currently runs before the application property is set. Windows that recolour themselves while the look changes would then call GetActiveStyle and get the old name, so an open card would keep the old colours. Setting the property first fixes this. It is a smaller move than passing the style name down through ApplyLook.

The tests should pin down several things:
- the dark red, blue, what-if and today colours;
- the dark price marker equal to the palette's text colour;
- the light styles' black marker;
- the existing style-in-force test expecting the new red.

A screenshot run that switches to Fusion Dark with a card open would probably show the live recolouring.